Long free-text fields in the printed report overrun the page. A long part name, customer name or revision note runs off the right edge of the setup section. In the page header, a long part name can collide with the page number. Values should break onto a few lines and be cut short with an ellipsis when still too long. The header name should stop short of a "Page n of m" label.

Today the builder only measures text height through ITextMeasure, via MeasureHeight. Setup values are written as single texts at the value edge whatever their length. DrawHeaderFooter takes just the page and the part name, so it cannot size the page-number label "Page n of m" and keep the name clear of it. I'll give the builder width-aware helpers. Elided cuts text to a width and appends an ellipsis. Wrapped breaks text at line-break opportunities where a line fits, else inside a word, and caps the result at kMaxValueLines with the last line elided. ValueWidth gives the room from the value edge to the header's right inset. DrawHeaderFooter gains a pageCount so it can measure the full label and leave kHeaderGap before it. Cuts must fall on grapheme boundaries so marks and surrogate pairs stay whole. Trailing blanks are dropped before the ellipsis, and a text starting with a blank must not loop. Elision should bracket the count by doubling, then bisect, so a huge text costs few measures.

ITextMeasure needs a TextWidth, and every measure implementation probably needs one too. Tests should use a fixed per-character width. They should pin down line counts for short, long, unbroken and 400-character values, elision only past four lines, the next label's position one LH below the last line, and the header name ending before the page label.